The broker reply framer gives different results depending on how the broker's bytes happen to be split across deliveries. The same stream can yield a whole reply in one case and a truncated one in another. It can also join two replies into one unit, so a sentence comes from more than one reply. A banner can go out half-finished. A leftover fragment from before a poll can also get glued onto the next reply. What the user sees, meaning sentences, banners and discard notices, must depend only on the bytes and the polls, never on where the cuts fall. The framer must still stay within its bound.

Today feed works line by line when it can. When a line end is present it passes the whole line as one unit, with no regard to how many first or last names are inside. When there is no line end it falls back to a heuristic. If kBannerWord appears anywhere in m_pending, or a first name has been followed by a last name and no further first name yet, it passes everything held and sets m_skippingTail. If a second first name is present, it cuts there. Past kMaxPending it passes the lot, and pass turns that into a discard notice. The choice between these paths depends on what has arrived so far, so the cuts decide the outcome.

The concrete failures follow from that. Delivered whole, "first…last trailing\n" passes as one line including the trailing bytes. Cut after the last name, it passes just the reply and then skips the tail. Two replies with no line end between them stay together on the line path. A banner is emitted as soon as its word appears, even if the rest of it is still coming. pollSent only clears state when a tail is being skipped, so an incomplete unit survives the poll and joins whatever comes next.

I want a single rule that decides where a unit closes, applied as bytes arrive, so that the same decision is reached whatever the cuts. readUnit scans from m_searched for the next line end, first name or last name, and tracks m_hasFirstName and m_hasLastName. A line end closes the unit. A first name closes it if a name has already been seen, because the next reply begins there. A last name after a first name closes the unit right after the name, unless kBannerWord occurs before that point. The reader then drops the rest of the line, stopping early at a following first name. A unit whose close would fall beyond kMaxPending is dropped with a notice. This holds whether the close has arrived or not, because otherwise a long unit would be kept or dropped depending on the cut. After a drop, the rest of that line is discarded. A m_reading state with Unit, ReplyTail and Overlong replaces the single flag. I prefer this to patching the old heuristic because each of its branches compares against what happens to be present, which is exactly the source of the dependence.

Some edge cases need care. Names are three bytes, so when nothing is found the resume point stays two bytes back, and a name split across deliveries is still seen. The overlong skip keeps nothing at its end, while the reply-tail skip keeps a possible prefix of a first name so it can stop there. Blank units are still suppressed. The Overlong skip must not stop at a first name, because the line as a whole is too long.

pollSent should close the open unit and return it. A banner still open goes out, and a fragment is passed on to be rejected rather than glued to the next reply. Then everything resets. That means it returns Output, and BrokerLink::sendPoll has to emit the notices and handle the replies.

The fuzzer should pin this down. It feeds the stream in arbitrary cuts with polls between some of them, and feeds a second framer each segment whole before each poll. The shown sentences and banners must match in order. Every sentence must come from one reply: exactly one first name and ending in the last name. The framer must never hold more than kMaxPending.